Test setups that need extra accounts on the reference server each build a TestBrowser and repeat the sign-up call, the client id and the 302 check. Registering an additional user should be one simple call on the server fixture, so tests stay short and consistent.

Right now this test's init signs up the member, the outsider and the lone owner through a loop. Each pass creates a TestBrowser, passes m_server.baseUrl() and ReferenceServer::clientId, and compares the status to 302. The same expression turns up in several other tests and inside ReferenceServer::startWithUser. The real need is just "this server, add this user". So I'm giving ReferenceServer a const signUp(email) that returns whether the 302 came back, and having startWithUser use it too. I'm not leaving a free helper in each test, because the server already holds the base URL and the client id.

In this file the loop becomes QVERIFY(m_server.signUp(email)), and the testbrowser.h include can go. On a failed sign-up, QVERIFY prints less than the QCOMPARE did: no actual status code. That seems acceptable. The other tests that repeat the pattern get the same rewrite. Any that still use TestBrowser for other work keep their include, so each one needs a check. The existing tests already cover the behaviour, so they should pass unchanged.